Captions need to know when each voice's sound actually starts and stops in the mixed output. Today the mixer gives no way to learn this. It should report, in frames mixed since the start, where every voice begins and where it ends: when it runs out, is stopped, or is closed. Captions can then line up with the audio.

The mixer today tracks each Voice's active flag and an audibleUntil time for the device, and it counts frames in rendered_. Nothing outside can learn at which frame a voice began or stopped. That frame position is what captions need, because the sample count is the same under device latency and under virtual time. I'll add a single callback, installed under mutex_ the same way setTap is. It reports the voice name, whether this is a start, and the frame. Since it runs on the mixing thread with the mixer locked, it must not call back into the mixer, and the header comment has to say that.

To report each edge exactly once, I'll keep a sounded flag per voice and route every ending through one helper that does nothing unless sounded is set. The start is reported in render when a voice is active, has PCM and isn't yet sounded, at rendered_. The natural end is rendered_ plus the frames that voice filled in this buffer. stop() and close() report at rendered_. A test should check that stopping twice yields one end and that an end always follows a start.